After split_touching_digits divides a blob, it recomputes the subset's leftmost, rightmost, topmost and bottommost indices with its own hand-written loop. That logic should come from the one shared place used elsewhere, so the extremes are always computed the same way.

Right now split_touching_digits appends the right half of a split blob and overwrites items[1] with the left half. It then resets leftmost, rightmost, topmost and bottommost to 0 and scans items 1 through count-1, comparing x0, x1, y0 and y1 with strict less-than and greater-than. The same bookkeeping probably exists where subsets are built in the plate extractor. Keeping a private copy lets the two drift apart, for example in how ties are broken, and a drift would quietly change which items other steps treat as the extremes.

I'll call update_extremes from detect/plate_extractor.h and include that header, rather than keeping the loop or moving it into a local helper. Before that I need to check that update_extremes starts from index 0 and uses the same strict comparisons, so that ties still resolve to the lowest index. I also need to check that the new include doesn't create a circular dependency. A test should split a touching pair and assert all four extreme indices, including a case where the two halves share the same y0 or y1.